The page guesser misjudges Cyrillic text laid out in lines, and subtitle files are the clearest case. In an .srt file each cue's text follows a line holding only a number and another holding only times. Today the digits on those lines leave the guesser treating the text's first letter as mid-sentence, so a capital there is not credited as a sentence start. The opposite error also happens: a line that opens with full stops (...я смогу) is read as a sentence that has ended, when such stops carry a sentence on. Both should score correctly, with prose behaviour left unchanged.

Right now the Scorer decides what the next letter should look like through startPending. A full stop that is not a shortening sets it to sentenceStart. A digit, a Latin letter, a clause mark or anything that continues a sentence sets it to 0. A newline is just a space, and line structure plays no part. So after "00:00:03,500\n" the digits have left startPending at 0, and the capital Я or С opening the subtitle text gets no sentence-start credit. The case that favours Windows then loses to Mac's reading. In "...я смогу" the leading stops set sentenceStart, and a small я looks wrong there, although the lone ellipsis character already carries a sentence on.

I will mark '\n' as a line break in classify and track two things per line. The first is whether the line has held a letter so far. A Russian letter or a Latin letter counts, but a digit does not, so number and timing lines stay letterless. When a line break ends a line with no letter, startPending becomes lineStart. A blank line between paragraphs or a rule of dashes then also lets the next line start the way a file's first line does. A line of letters, as in "кто\nя" or "Linux\nя", leaves the pending state alone, so the small letter is still read as going on. The second is whether the line is still blank, meaning it has held only spaces since the break. Full stops met while it is blank, and the stops that follow them, set startPending to 0 ahead of the sentence-ending rule. Leading spaces such as "  ...я" keep the line blank, so those stops still count.

At the start of a page the line has to count as blank too. That way a text cut from anywhere that opens with ".. Я" is treated as starting inside a sentence. I set lineBlank in the same block that sets startPending, startsWord and nothingToClose. I could instead set startPending to lineStart on every newline, but that would break line-wrapped prose, where a line often ends mid-sentence. Only letterless lines are a good sign that something new begins. I still need to check that lineStart carries the weight I want here. I also need to check that nothing later in the symbol branch overwrites startPending for the newline itself.

The tests should cover the subtitle cue with Windows capitals, both right after its number and times and after an earlier cue's text and a blank line. They should cover a cue and an indented line whose text opens with "...я", which should come out Mac. They should also cover "кто\nя" and "Linux\nя не знаю", which should stay Mac, to show that lines of letters still carry the sentence on.